The launcher's own self-update check ignores what the update server says about when to ask again. It checks at start and then every hour, even when a busy server replies 503 or 429 with a Retry-After asking to be left alone for longer. A launcher that keeps asking adds load to an overloaded server. Vintrel's version check already honours the server's max-age and Retry-After. The launcher's check should do the same: a busy server's Retry-After, or a long max-age, should hold back the next check, even past the hour. This should be covered by a test.

Today self_update_fetch runs one check against launcher/api/get_version, and the worker thread repeats it on a fixed hourly timer. The request struct carries the channel, a cancel callback, a progress callback and a context, but nothing that gets the server's pacing headers back out. So a 503 with Retry-After: 7200 probably comes back as SELF_UPDATE_NO_ANSWER, and an hour later the worker asks again anyway. The transfer layer now reports how long a body stays current and how long the server wants to be left alone, and Vintrel's version control uses that. The launcher path simply never receives it.

I'll add an optional update_pace pointer to self_update_fetch_request. When it is set, the check's reply updates pace->next_check, in monotonic seconds, and the worker waits at least until then. Letting the caller own the state, rather than hiding a static inside the fetch, keeps the existing fetch tests untouched: a null pace behaves as before. It also lets a test read next_check and busy_until directly. The header comment and the off-the-frame description need to say "every hour or later, as the server's reply asks". I'll use the monotonic clock so a wall-clock jump cannot shorten or stretch the hold.

Edge cases need care. The Retry-After is spread by a fifth either way, as Vintrel's is, so many launchers do not return together. That is why the test allows 0.8 to 1.2 times 7200, plus a few seconds of slack around the measured start. A 503 should set busy_until equal to next_check, because the hold comes from being told to back off rather than from freshness. A reply that carries neither header should leave the hourly rhythm as it is. I still need to check how the worker combines next_check with its hourly wait. It should take the later of the two, never the earlier.

In the test harness, pass_options gains a pace field that fetch_in forwards into the request. The new test stands up a one-shot socket server that reads a single request and answers 503 with Retry-After: 7200 and an empty body. It then pins down several things. The fetch returns SELF_UPDATE_NO_ANSWER. The request line starts with GET /launcher/api/get_version. pace.next_check lands in the jittered window measured from monotonic_seconds() taken just before the call. busy_until equals next_check. The test also needs the monotonic_clock header included.